A peer that keeps sending something the host refuses makes the host write the same status line over and over, flooding the log. Within any one second, a line that repeats for the same address should be written once, followed later by how often it came. Lines from different addresses must stay separate. The connection tests in this file must still pin down the exact log lines and notices once this collapsing is in place, because today their repeated lines would be counted instead of written.

The host now routes its status lines through a per-address note. A repeat of the same line from the same address within its second is counted rather than written, and the counts are flushed on a one-second timer and when the host is destroyed. Two tests here break under that. EveryDisconnectionGivesItsNoticesAndTakeover loops over drop cases, and each case makes the host write the same lines as the case before. Those repeats would fall within the same second and be swallowed. AReusedSlotGetsNoLeaveNoticeOfItsFormerUser expects an "Attempted Connection..." line for the silent connection. But watcher, eve and silent all come from 127.0.0.1, so silent's line would probably be collapsed into the earlier ones.

For the loop, I advance Pacer.Clock by 1.0 at the top of each case. The pacer's clock is probably what the note uses to judge "within its second", so stepping it keeps each case in a fresh second without real waiting. The guard tests elsewhere have no such clock to step and wait out the second instead. For the reused-slot test, waiting would not be enough, because I want the lines apart by address anyway. So I give eve and silent their own loopback addresses, 127.0.0.2 and 127.0.0.3, which RawClient needs to accept as a second argument. The expected log line then names 127.0.0.3. This also makes the test stronger: it shows the line belongs to the new connection, not to an earlier one.

What must stay pinned: the watcher still gets no messages when an unlogged connection goes, and the log holds exactly the one attempted-connection line for that address. In the disconnection loop, each case must still see its own notices and takeover, unaffected by the cases before it.